The benchmark for the device manager only measures how fast a module is listed after it appears. It says nothing about ports that answer nothing. A port with a module's USB ids that stays silent costs its probe several time-outs, and today it can hold back the playback entry and every module enumerated after it. It can also slow down quitting while a search is running. I want the benchmark to show, with 0, 1 and 3 silent ports beside a module, and against the module alone in the same run, three things. First, when the module is listed, with the goal of staying within one search interval. Second, when the playback entry appears. Third, how long the manager takes to go when destroyed 300 ms into a search.

Today the benchmark has one measured row, `module_listed_after_it_appears`. A simulated module on a pseudo-terminal appears at eight points spread over the search interval, and `main` reports two figures: the search delays and the latencies. Every port in that setup answers. The cost I care about now comes from the other kind of port: one that carries a module's USB ids but never replies. Its probe makes three attempts, and each attempt waits out a ping and a bootloader request. With the one-after-the-other search, that silent port delays every port after it. The device manager is moving to probing each port on its own, and to showing the playback entry as soon as `onQmlCompleted` runs. I need a figure that shows whether a silent port still adds time.

I'll add `module_listed_beside_silent_ports`, run with arguments 0, 1 and 3 at three iterations each. The silent ports must be enumerated before the module, because that ordering is the one that would expose a serial search. So after setup I clear the port list, add the silent `SimModule`s, and then add the osprey module last. Each iteration builds a fresh `DeviceManager` and starts it the way the program does, through `onQmlCompleted`. That way every iteration pays the same start-up path.

Some costs are paid once per process, such as threads and the library's first connection. If they land in the first timed row, the 0-port baseline gets inflated and the ratios become meaningless. To avoid that, I'll run a warm-up manager before the silent ports are attached. It waits until the list holds two entries and no search is running, untimed, and every row does the same. The manual iteration time is the listing latency: the moment the list holds two entries, the playback entry plus the module.

Inside the same event-loop predicate I'll record when the list first becomes non-empty. That gives me the playback entry's time without a second wait. For quitting, I wait until `isSearching()` is true, run events for 300 ms so the silent ports are mid-probe, and then time `manager.reset()`. That measures how long the destructor takes to let go of the ports. It also exercises the stop path the manager will gain, where each probe ends with the step it is in.

There are a few edge cases. If the module is never listed within 120 s, the row skips with an error and breaks, and if no iteration listed the module it stays out of the report. Each row's figures go into a global vector, and I need to keep the rows separate. The report compares each row against the 0-port row, and only when that row exists and its mean is above zero, so the ratio never divides by zero. Small `mean` and `slowest` helpers handle empty vectors. `slowest` uses `std::max_element`, so the file probably needs `<algorithm>` included if it isn't already. The header comment needs a new item describing these measurements, and `main` has to call `reportSilentPorts()` after the existing reports and before `benchmark::Shutdown()`.

What the report should pin down is the verdict for each row. The slowest listing time, in milliseconds, must be at most `searchInterval`. The report prints that verdict next to the ratio to the module alone, the mean time of the playback entry, and the slowest time to be gone. The pass/fail behaviour itself belongs in the device manager tests. There, a check of the same shape confirms that silent ports hold back neither the playback entry nor a module. The benchmark adds the numbers that show how much margin is left.